When the app starts after a previous run was killed, it first cleans up what that run left behind. That cleanup can take a few seconds, and meanwhile the main thread is blocked: no window is drawn and a quit request goes unanswered. Startup should stay responsive during the cleanup, should honour a quit, and should skip the cleanup entirely when no earlier launch is on record.

Today launchBackendAndLoad calls guard_.stopLeftovers() directly on the main thread whenever this instance is alone and this is its first launch. The guard's own comment says it waits for a killed program's keeper and then stops its scope through the user's service manager, so it can take a grace period or more. Because it runs inline, the UI is frozen for that whole time. It also runs even when nothing was recorded, which is wasted work. I'll add a cheap check on InstanceGuard, launchRecorded(), which reads the record file and reports whether one is present. The call is only made when that check is true.

For the responsiveness, I'll run stopLeftovers on a std::thread that sets an atomic flag when it finishes. The main thread pumps events through app_.waitUntil until the flag is set, with a one-minute ceiling. I avoid detaching the thread, because it captures `this` and a local flag. So I always join, even after the timeout. Then, if app_.isTerminating(), I return before the already-running check and before the backend starts. A test should pin down three things. First, with no record present, stopLeftovers is not called. Second, the window stays responsive while leftovers are being stopped. Third, a quit during that wait ends without launching anything. The cstdio include is no longer needed and gives way to atomic.